The windowed backend builds its own set of script callbacks for keys, mouse movement, mouse buttons, screenshots and closing. Any other backend that runs scripts has to copy that wiring, and the copies can drift apart. I want one shared way to drive the machine from a script, so every scripted backend behaves the same and this file no longer carries its own copy.

Right now this file defines five small free functions, ScriptKey, ScriptMove, ScriptButton, ScriptShot and ScriptClose. They forward to KbcQueueKey, MouseHostMoveTo, MouseHostButton, ShotTake and MachineRequestTermination with kMachineClosedStatus. WindowBackend packs them into a ScriptSink when scripted is true. None of that is window-specific. It is just "how a script drives the machine", so it belongs in one shared place rather than being rebuilt per backend. I'll move the sink construction into a host-level header, script_sink.h, with a MachineScriptSink() that returns the same ScriptSink. This file then includes that header in place of shots.h and passes MachineScriptSink() to ScriptRunner.

The shots.h include only served ScriptShot, so it goes. I still need to check whether the keyboard and mouse includes are used elsewhere in this file before touching them. The new source file must call exactly the same targets, including kMachineClosedStatus on close, so behavior is unchanged. Any other backend that builds a similar sink should switch to the shared one too. A test should check that a scripted run still queues keys, moves and clicks the mouse, takes named shots, and ends with the closed status.